The dialog-answering helper in our widget tests is only exercised against static message boxes and dialogs run with exec(). The login dialog, however, opens its stored-credentials dialog window-modally over itself with open(). Tests of that flow need the helper to answer such a dialog the same way, pressing the named button and recording the title. That behaviour should be pinned down in the helper's own tests.

Today the helper's tests cover two cases: a static QMessageBox and a QDialog driven by exec(), where the rejected answer reports that it was pressed. Both run a nested event loop and are application-modal. A dialog opened with open() behaves differently. It returns at once, runs no loop of its own, and is modal only to its parent window. I want a test that mirrors the login case. It shows an owner widget until it is exposed, creates a QDialog titled "Stored" as its child, and gives it a QDialogButtonBox whose accepted signal calls accept. It arms answerNextModal("OK") and then calls open(). The parent matters: window modality needs an owner window, and the owner also deletes the heap-allocated dialog.

open() hands back no result code, so I check the outcome with a QSignalSpy on QDialog::accepted, which means adding the QSignalSpy include. Because nothing blocks, the test must spin the event loop itself. QTRY_VERIFY on answer->seen does that and also gives the helper time to find the dialog. The test should pin three things: the answer was seen, its title is "Stored", and accepted fired exactly once. The helper itself still needs a look to confirm it detects window-modal dialogs and not only application-modal ones.